The test fixture's expense helper always stores expenses with a payment delay of zero, so tests cannot build a plan where an expense is paid some days after it is incurred. Expense fixtures need a configurable payment delay so delayed-payment behaviour can be tested.

The fixture's `gasto` helper inserts a periodicity row and then an expense row with name, amount, IVA and a hard-coded `PlazoPago` of 0. Any test that wants an expense paid later would have to bypass the helper and insert the row by hand, repeating the periodicity setup. The simplest fix is a trailing `plazoPago` parameter that defaults to 0 and is passed straight into the `PlazoPago` column. Because it comes last with a default, existing calls compile and behave exactly as they do now. I'm not adding a separate helper or a setter-after-insert, since the other knobs (periodicity, IVA) are already trailing defaulted arguments. I'll update the comment to say the expense is paid `plazoPago` days later.

One cost of this shape is that a caller who wants a delay must also spell out `dias`, `meses`, `anos` and `iva`. I accept that for consistency. Tests using the new parameter should check that the payment lands the given number of days after the expense, probably moving into the next month when the delay crosses a month boundary. Those tests still need to be written elsewhere.